The PDF export benchmarks only time the full multi-page report. We are adding a one-page summary card of the same sheet, optionally compared with an earlier sheet. It needs timing too, both on its own and against an earlier sheet, so regressions in card generation show up.

The benchmark file builds a filled sheet and a logo once, then times the full report build through PdfExportService::build (BM_BuildFilledSheet and similar) and serialisation, plus an empty sheet. The service's build now takes a ReportKind. With ReportKind::Card it lays out a single card page and sets document info instead of the profile, assessment and work-plan pages. That path has no timing yet. Its cost differs from the full report, and it grows when an earlier sheet is passed, because the card then shows comparisons.

I am adding two benchmarks that mirror the existing ones. One builds the card with no earlier sheet. The other builds it against testing::fullSheet(3, 200 * 1024) as the earlier sheet. Both reuse filledSheet() and logoBytes() so the numbers line up with the full report's. Inputs are built outside the loop, the result goes through DoNotOptimize, and the unit is milliseconds like the others. Because reportImage keeps recently decoded logos, repeated iterations probably measure layout rather than image decoding, which matches how the full-report benchmarks behave.